A stored coordinate in the settings is accepted as long as it parses as a whole number, even when it lies outside the travel range. When loaded, such a value would be sent as the nearest end of the travel. Out-of-range coordinates should be rejected with a clear reason, just as unparsable ones are.

Today `storedCoordinate` reads the key as text, converts it with `toInt`, and fills `*why` only when parsing fails. A value such as -5, or one past the maximum, passes straight through. The comment I'm adding states the risk: loaded, that value would be sent as the nearest end of the travel. The cause is that only the syntax is checked, never the range. I could clamp the value silently instead, but that would hide a damaged or hand-edited file and still move the hardware somewhere the user never picked. Rejecting it with the same `*why` mechanism keeps the caller's handling unchanged.

The bound is `positionMax`, which comes from travel.h, so I need that include. The check is inclusive: 0 and `positionMax` stay valid, and anything below 0 or above `positionMax` fails with a message naming the key, the value and the range. Tests should cover -1, 0, `positionMax`, `positionMax`+1 and a non-numeric string.